When a company list is sorted by country, tax ID, legal name or trade name, companies with an empty value in that column land in different places depending on the database engine. Blank entries should always come first in these sorts, whichever engine is in use, so the list order is predictable.

Today orderClause returns a plain "Order by" for Country (b.NomePais), TaxId (a.CGC), LegalName (a.RazSocialEmp) and TradeName (a.NomFantasia). It leaves NULL placement to the engine. Engines disagree on this: some put NULLs first in an ascending sort, others put them last, so rows with a missing field move depending on the backend. The same problem probably exists in the other ordering clauses across the project, and the neighbouring changes handle those in the same way.

I want to add an explicit NULLS FIRST to each of these four clauses. I am not using a CASE or COALESCE expression, because it is more verbose and can defeat indexes. Both target engines probably accept the NULLS clause, but I still need to check that against every supported version. Order::None keeps returning an empty string. The fallback after the switch stays as it is. A test should build the clause for each of the four orders and check the exact text. Against each engine, it should also check that a row with a NULL in the sort column comes out first.